When a run streams many progress-counter steps, the painter draws every one of them, even though each is only drawn over by the next. For runs nobody is watching closely, this wastes drawing work. Only the last counter before some other kind of step should be drawn.

Today `RunPainter::add` just calls `paint(step)`. That applies each step to the record and draws it right away. When an analyser reports progress at every step, a long stretch of `ProgressCounterStep`s gets painted one after another. Each one is drawn over by the next, so all but the last are wasted work. I'll keep the latest counter in a `std::optional<RunStep>` member instead of painting it. When a step of another kind arrives, I flush the held counter with `std::exchange` and then paint the new step, so the order of steps is kept. Collapsing this inside `paint` instead would be wrong. `paint` is public, and it also applies the step to the record. Callers that replay steps should still see every step.

Because a counter is held back, the record lags until the next non-counter step. That is acceptable only because every run ends with steps of other kinds, such as `RunEndStep`. This probably still needs checking at the producers. A test should feed several counters followed by a different step. It should check that the record and the pixels match painting them all, that only the final counter was drawn, and that nothing is drawn while only counters have come in.